The dialog service has a three-way Yes/No/Cancel question that answers with its own enum. That enum sits beside an interface whose other methods answer with plain types: bool for question(), an empty optional for a cancelled input(). Callers and test fakes must learn a separate type just to tell Yes, No and Cancel apart, and tests read awkwardly because of it. The three-way question should answer the way the rest of the service already does: Yes, No, or "cancelled". Its behaviour should not change, including the fallback for services that have no Cancel button.

Today IDialogService declares an enum TDialogAnswer with Yes, No and Cancel. It gives questionWithCancel a default body that maps question()'s bool onto Yes or No. TQtDialogService overrides it with a switch over QMessageBox::question. Yes maps to Yes, No maps to No, and everything else, the default branch, maps to Cancel. Elsewhere the interface already uses std::optional to mean "cancelled", as input() does. So the enum is the odd one out. A std::optional<bool> carries the same three states: true for Yes, false for No, nullopt for Cancel.

I'll drop the enum and return std::optional<bool>. The default body then just returns question(...), which converts implicitly, so a service without Cancel still answers as question() does. In the Qt service I check for QMessageBox::Cancel and return nullopt, otherwise I return whether the answer is Yes. One edge case needs a close look. The old switch sent every button other than Yes and No to Cancel, such as Escape or closing the box if Qt ever reports it some other way. The new form sends such a result to false, meaning No. With only these three buttons, QMessageBox should report Escape as Cancel, so this is probably harmless, but I want to confirm it. I'm also moving the declaration next to openFiles among the later virtuals. That touches ordering only.

Every caller that compares against TDialogAnswer must change. That probably includes the UML chart window's close prompt and its Arrange confirmation, and the test fake's answerWithCancel helper, which becomes something like answerChoice taking an optional<bool>. The tests should pin down three things. Cancel (nullopt) on close keeps the window open and shows the save prompt text. false lets it close. For Arrange, false keeps all classes and true removes the ones with unknown source.